Right-clicking the floating prompter panel does not give the same menu as the tray icon. Users expect one consistent set of choices wherever they reach for a menu: the same actions, the same titles and the same ways to open the main window or quit. The panel's right-click menu should be the tray's own menu, so it cannot drift out of step with it.

Right now, the Application constructor hands the panel host one callback, set with setOpenMainWindow, which calls presentMainWindow. The panel's right-click path is probably built around that one entry and not around the menu the tray shows. The tray menu lives in MenuContent, which is created in start() along with its quit and toggle-main-window wiring. So the panel has its own smaller idea of what a context menu holds, and any later change to the tray menu's titles or actions will not reach it. Keeping a second list in step by hand is the thing to avoid. Instead, once m_menu exists in start(), I hand the panel host the tray menu's own QAction objects through setMenuActions. The constructor's setOpenMainWindow call then goes, because the main-window entry now comes in with those shared actions. The panel host and PrompterPanel still need a look to see how they build the QMenu from the list they are given.

A test should start the app, show the prompter, and find the PrompterPanel among the top-level widgets. It should send it a mouse QContextMenuEvent and take the active popup as a QMenu. Then it should check that the popup's actions() are the same objects as the tray menu's actions(). With the prompter showing, the first action's text should equal texts::hidePrompterItem(). The test should close the menu afterwards so it does not leak into later tests.